The plane test for contour lines never checks an index interval whose multiples are inexact in binary floating point. With a 0.1 m interval and every third line an index line, the index levels fall at 0.3, 0.6 and so on. Yet 0.6 is not an exact binary multiple of 0.3, so a floating-point divisibility check could quietly drop or misplace index lines. I want this case covered so that index labelling stays right for such everyday intervals. While touching the test file, its long lambda calls should also be wrapped to the project's line width.

PlaneGivesStraightParallelLinesAtTheLevels runs a table of cases over a plane. Each case gives two slopes, an offset, the contour interval and three further numbers. The last two numbers are probably the expected count of levels and the count of index levels among them. The present cases use an index step of 2.5 (interval 0.5, every fifth line), 0.5 (interval 0.1, every fifth line), whole metres from 12 to 15, and a 1 m interval with a border lying at a level. The first case's comment already names an integer level number, k = 205. That suggests index lines are meant to be chosen by counting whole intervals, not by dividing heights. None of these cases has an index step whose multiples go wrong in binary.

The risk is a level such as 0.6 tested against an index step of 0.3. The two doubles are not in an exact ratio, so an fmod- or division-based check might say 0.6 is not an index level. It might also let rounding in level generation shift which lines count. A step of 0.3, which is three times 0.1, is a realistic choice for a surveyor, so it deserves a case of its own.

I add a case with the same plane as the vertex-and-diagonal case (slopes 0.1 and 0.1, offset 0, interval 0.1) but with every third line an index line. I expect 19 levels, with index lines at 0.3, 0.6, 0.9, 1.2, 1.5 and 1.8, which makes six. Reusing that plane also keeps the hard situation of vertices and diagonals lying on the levels, so index labelling is checked where level crossings are most delicate. If the contour code decides index lines by floating-point remainder rather than by integer level number, it will need a look and probably a fix. The test should pin down that exactly these six levels are index lines and no others.

The rest is layout only. The cone and spiky gridMesh calls are rewrapped so each lambda sits on one line. The "hill" initialiser is split to fit the column limit. No behaviour changes in either.